The monitor's `--metrics-listen` endpoint is served by the Prometheus client library's built-in web server. Nothing else in veskctl can share that server, its error reporting is out of our hands, and it answers whatever it likes on other paths and methods. veskctl is gaining another HTTP-facing feature that needs the same address checking and wants the same metrics kept current. The listener should serve exactly `/metrics` to GET and HEAD as a plain Prometheus text exporter, with no token. It should answer a clear 404 or 405 otherwise, and still report the real bound address when port 0 is given.

Today `MetricsListener` checks the address text itself with a file-local `SplitListenAddress`. That helper accepts only a numeric IPv4 address or a bracketed IPv6 address, checked with `inet_pton`, and a port up to 65535. The listener then builds a `prometheus::Exposer` with one thread, registers `metrics.Exposition()`, and takes the port from `GetListeningPorts()`, so that port 0 reports what was really bound. The header has to hold the exposer through a `shared_ptr` only because its type is incomplete there. The address check is private to this file, and its error message hard-codes `--metrics-listen`, so a second listener elsewhere cannot reuse it.

I want veskctl to own a single small HTTP server that both this listener and the coming console use. The address check moves next to that server and takes the flag name as an argument, so each caller reports its own option. Here I call it with `"--metrics-listen"` before the `try`. A bad address then still comes out as a `UsageError`, not wrapped as a failure to bind. Inside the `try` I now catch `std::runtime_error` rather than every `std::exception`. I expect the server to signal a taken port or a foreign address that way, but that still needs a check against the server's code. The bound address comes from `server->Address()`, which has to keep the old port-0 behaviour.

The handler is small. Any path other than `/metrics` gets a 404. Any method other than GET or HEAD gets a 405 with `Allow: GET`. Otherwise the answer is 200 with the text exposition content type, version 0.0.4 in UTF-8, and a body from `metrics.Text()`, which already exists. HEAD relies on the server to drop the body, which I should confirm. The lambda captures `this`. Because `metrics` is declared before `server` in the class, the server is destroyed first and no request can reach metrics that are already gone.

The console also needs to bring its own `Metrics` up to date after each refresh. So I am moving the body of `Refreshed` into a static `Observe` that takes the `Metrics` to update, and `Refreshed` just calls it. In the header the forward declaration of `Exposer` goes and the header includes the server's. `Exposition()` probably stays for other users. The build may no longer need prometheus-cpp's pull component, which the build files should show.

Tests should pin down several things. GET `/metrics` returns 200 with the right content type and the counters. HEAD on `/metrics` succeeds. Another path returns 404. A POST returns 405 with the Allow header. Port 0 yields a real, nonzero port in the reported address. An unbracketed IPv6 address or a port above 65535 is a usage error that names `--metrics-listen`. A port already in use gives the "cannot serve metrics at" error.